When the player is asked to open a scene file that does not exist, such as "missing.zms", the catalogue covers no such case. The missing-project case is covered. A run with a missing scene should report that the file cannot be accessed, free caches, print "Done." and exit with code 2. It must not claim that scene files are unsupported.

The catalogue already pins down nearby failure cases. B7_SceneFileAsProject passes a scene file with -P and expects the root-tag error. B11_MissingProject passes a missing .zgp with -P and expects "[*] Could not access file 'missing.zgp'." and no "Parsing ZML environment...". Nothing covers a missing scene path given without -P. That path probably goes down a different branch, one that may report "this player cannot read scene files yet" before it checks whether the file exists. That would be misleading, because the real problem is the missing file.

I am adding a B11_MissingScene row next to the missing-project row. It uses the same "-r none -m none" flags, provides no files, and expects exit code 2. It should require "[*] Could not access file 'missing.zms'.", FreeingCaches and "Done." in that order. It should forbid the "Cannot load scene ... cannot read scene files yet" message. The player code probably also needs its existence check moved ahead of the scene-support message, and I still need to confirm that in the loader.